Sequence files written by hand or by other tools often have every object piled at the same spot. The studio then draws the boxes on top of each other, and fixing that means opening each file and dragging boxes apart. The command-line tool should warn about overlapping objects when checking. It should also be able to place the objects in one or more files the same way the studio's automatic placement does, with a chosen number of objects per column, and rewrite the files.

The tool's main dispatches on the command word. It handles check, dump, copy and --help, and anything else gets a usage error with exit 2. I'm adding a layout command that takes one or more files and an optional leading --rows N. The default comes from the studio's layout header, so the command-line tool and the studio agree without a second constant. I only accept --rows as the first argument, and I drop it and its value together before the files are read. A missing value, a non-number, or anything below 1 is a usage error. So is having no file left, which covers "layout --rows 3". The real work goes in the seqtool commands file next to copy. It has to refuse to touch a file it cannot read, and it prints how many objects were laid out per file. Check gains a warning for overlaps, only when the file is otherwise sound, and it keeps exit 0.

Tests should pin down these points. A pile of four objects is warned about and then laid out with --rows 3, which puts the fourth object in a new column. A recheck then shows no warning. A missing file fails with exit 1 and is not created. The bad argument forms all exit with 2. The usage text needs the new line.